The two loyalty sales readers, the VavaRare/TORSK adapter and the Yq adapter, each carry their own copy of the same work. Both turn a document-header row into a card-bound header, start a receipt with the right sign for returns, add line items and adjust the package value, and update the progress window every so many rows. Any fix has to be made twice, and the copies already differ in wording. I want this shared behaviour to live in one place in the common database base, so both adapters import sales identically, with no change in results or in progress and stop behaviour.

Right now each adapter's readSales has three loops. The header loop skips rows whose Data is not after Init, reads the card from Tekst through OdczytajPowiazanieParagonu, strips leading zeros and skips empty cards. It then builds a THlvLoyalDok from TypDok, the truncated date plus SekundyNaCzas(Param3), the card, Brutto and WartOpak. The line loop starts a receipt when the document key changes: customer code, id, date, a sign of -1 for TypDok 8, the package value from the header only when the sign is positive, and a signed receipt value. It then adds each item signed and lowers the package value for a package line on a return. Every loop also has the same counter block that writes the row number to the second progress line and calls Przerwij.

The adapters differ in how a document is keyed. One uses DokId. The other uses a (SklepId, SklepDokId) pair with IdSprzedazy. They also differ in how they mark a skipped document: a Pomin flag in one, a null Naglowek pointer in the other. So I'll keep keys, ids and skipping in the adapters and pull out only what depends on the row and the header. That gives three static helpers on THlvPLDatabaseBase. One returns an optional header, so the caller decides the map key. One starts the receipt from a header and an id the caller builds, and returns the sign. One adds a line row with that sign. I'll add a free progress helper next to Przerwij that takes the counter by reference and the interval. I'll keep each loop's own interval: 1000 and 10000 in both, and 100 against 1000 in the last loops.

One small difference needs care. The Yq line loop lowers the package value when TypDok == 8, and the other loop does it when Znak < 0. The sign is -1 exactly when TypDok is 8, so testing the sign is the same thing in both. I'll keep the date test written as !(Data > init) so rows are filtered exactly as before. The progress helper must still post-increment and show licznik - 1. That way the first row shows 0, and Przerwij still runs only on the rows that are shown.

The shared header needs <optional> and a forward declaration of THlvPLSourceReceipt. The base source file needs the receipt header and probably the contractor header that provides OdczytajPowiazanieParagonu and UsunZeraWiodace. The two adapters then call the helpers. Their own includes may become unused, and that still needs a look.

A test should check these cases. A header row dated at or before Init gives no header. So does a row whose text has no card. A card with leading zeros comes back stripped. A kind-8 document gives sign -1 and a negative receipt value, and takes no package value from the header. A returned package line lowers the package value by its unsigned amount. A normal document keeps WartOpak. The progress text should appear on rows 0, co, 2·co, and a stop request should raise EAbort only on those rows.